When Ctrl+C, SIGTERM or a hangup arrives while a galaxy is being saved, the stop can land on the background thread that writes the file. The game's own thread then never unwinds and never removes the half-written galaxy. Stops should always reach the game's thread.

Right now the OverlappedWriter constructor starts its writeLoop on a plain std::thread. That thread inherits the signal mask of the game's thread that starts it, so SIGINT, SIGTERM or SIGHUP can be delivered to it instead of to the game's thread. The handler is meant to run where the game unwinds between key reads and cleans up the unfinished file. The emergency terminal restore is also filled in by the game's thread, and with more than one thread that data needs proper publication.

I want the writer started through a helper in interrupt, threadWithoutStops, which starts the thread with the stop signals blocked. The handlers then only ever run on the game's thread. Blocking the signals inside writeLoop would leave a window at thread start, so the helper has to handle it. The signal re-raise on the POSIX side should use pthread_sigmask, because sigprocmask is not meant for threaded processes. Windows needs its own version of the helper. A test should check that a stop during a save still unwinds the game and leaves no partial galaxy behind.